The dialog abstraction cannot yet ask the user for a bulk font change, meaning a chosen font plus which of its parts to carry over. The test double for dialogs needs to support that question, so that the bulk font change flow can be tested without a real window.

The recording dialog fake in this test file already stubs every question the app can ask. It records the starting value for colors and fonts in colorStarts and fontStarts, and it returns canned answers such as fontAnswer. The header that declares BulkFontChangeSwitches and applyBulkFontChange is gaining a BulkFontChoice struct, which pairs a FontSpec with the switches. The dialog interface probably gains a matching virtual chooseBulkFontChange that takes the current font and returns an optional choice. Because it is probably pure virtual, the fake has to override it or it stops compiling.

I am mirroring the existing font pattern. The override appends the starting font to a new bulkFontStarts list and returns bulkFontAnswer, which defaults to empty and so models cancellation. I am not reusing fontStarts, because tests need to tell a plain font pick apart from a bulk one. Tests should pin down the starting font that the caller passes in. They should also check that a cancelled choice leaves everything untouched and that a given choice applies only the switched parts.